When a form is placed at a spot nested inside several elements that refuse it, the check reports the outermost offending element. It should name the innermost one, the element the user actually sits in, so the message points at what to move out of.

Right now check_form_place walks `around` from front to back, and the refusing cases such as GUMBO_TAG_TITLE set the element and return at the first match. If `around` holds the enclosing tags from outermost to innermost, which is probably its order, the name reported is the outermost refuser. Links behave differently: each GUMBO_TAG_A overwrites the verdict and element, so the last one seen wins, and with that order that is already the innermost link.

I will walk `around` in reverse with crbegin/crend. That way the early return in the refusing cases names the innermost element, and I leave those cases as they are. Reversing alone would break links, because the outermost anchor would now overwrite the innermost. So the A case only sets InLink and the element name when the verdict is not already InLink. Reversing is better than collecting every match and choosing afterwards, because it keeps the early return. I still need to check the TD/TH branch to make sure the new order does not change its effect. Tests should pin down two nested refusing elements and nested anchors, and in both the innermost name must be reported.